ContourDrawer keeps its selection-edge texture as a bare int set to 144 and casts it when it asks the resource manager for the texture. That magic number can silently fall out of sync with the texture enum. The drawer should name the selection-edge texture directly and in a type-safe way. Long lines should also be wrapped to the project's formatting width.

At present `m_resource_texture` is an `int` defaulting to 144. In `ensureTexture` it is passed through a `static_cast<PhotoEditorResourceTextures::ResourceTextures>` before `getResourceManager()->getTexture`. The number has no meaning at the call site, and nothing ties it to the enum. If the enum is reordered, the drawer quietly loads the wrong texture. I'll make the member the enum type itself, initialised to `KSelectionEdgeTexture`, and include the `PhotoEditorResourceTextures` header in the drawer's header. The cast then disappears. I prefer this to a named int constant because the compiler then rejects non-enum values. I should still check that `KSelectionEdgeTexture` really is the texture 144 pointed to, since a silent switch would change what gets drawn.

The other edits are formatting and small refactors and change no behaviour. They wrap the loop body in `syncGlContour`, a benchmark counter, a log call, and a test helper. A test class is also renamed so it no longer shares the fixture name `SelectionDrawingTest` with its `mendora_test::` base. Existing contour drawing tests should keep passing, which confirms that the texture still loads and draws the same.